Compiling a room, which means reading its cells, building and joining its collision lines and making its meshes, is slow next to simply reading the room's map file, and the gap is wider when no definition files are held. The cost sits in work done per cell and per line that only needs doing once. Reading a room's cells and joining its lines should get cheaper, ideally linear in the room's size. The cell types and the joined line list must stay exactly as they are today, in the same order, so collision and rendering do not change.

Today GrisumRoomCells::Read walks every cell from -1 to Width and -1 to Height, skipping the ring's corners, and calls world.GetCellType for each one. Every such call wraps coordinates, fetches the tile alone, and, unless the tile lies past the sheet, does a dynamic_cast of NCore::Instance to find the player's redOn and blueOn. That is a cast and a lookup for every interior cell whose tile lies on the sheet, even though the player's switches cannot differ within one read. MergeRoomLines builds a vector of (tuple key, index) pairs, sorts it, marks adjacent equal starts as loose, and then finds each line's successor with lower_bound. That is n log n with tuple comparisons throughout.

For the cells, I read the room's interior in one pass with world.GetRoomTiles, the same call the mesh builders now use. I look up the player once and turn each tile into a type with GetTileType, which GetCellType is split into so both paths share the sheet-bounds check and the colour table. The ring still goes through GetCellType cell by cell, because those cells belong to neighbouring rooms and need the wrapping. I write the top and bottom rows and the left and right columns as separate loops over 0..Width-1 and 0..Height-1, so the corners stay untouched as before. I also reformat the colour table to one entry per line, without changing any value.

For the merge I replace sorting with an open-addressed table keyed by start. I considered std::unordered_map, but a flat power-of-two table of indices at most half full is smaller and avoids per-node allocation. The key packs the point into one 64-bit word, with x and y as uint32 so negative coordinates survive. A second word carries the signs, each shifted by one into a 0..2 range, at bits 40 and 36, with the type in the low 32 bits, so the fields cannot overlap. The table stores only indices and compares the stored line's StartKey against the probe. That keeps it compact. Size starts at 16 and doubles until it reaches at least twice n, capped at 2^31, so an empty slot always exists and both probing loops end.

Duplicate starts need care. Add returns the earlier line filed under the same key, and both are marked loose. With three lines sharing a start, the first stays filed, so the third meets it and the second is already loose. All three end up loose, the same as the old adjacent-pair marking. Find returns the filed line for a key, which can be a loose one, and the existing check on loose[j] rejects it. Zero-length lines are still marked loose in the same loop. Successors are unique as before, so the joining pass and the output order do not change. The header comment should then promise linear time rather than n log n, and the <tuple> include can go. I'll check whether <algorithm> is still needed elsewhere in the file before touching it.

Other costs found on the same path are probably worth trimming alongside this. The mesh builders can take the room's tiles in one read instead of one call per cell. The collision line names "LD_<i>" could be interned once rather than formatted and hashed for every room. The benchmark should gain a variant that reads the map with no definition files held.

Tests should compare the new MergeRoomLines against the sorting version on random line sets, including duplicate starts, triple duplicates, zero-length lines, negative coordinates and every type and direction. They should require identical output, order included. They should also check that Read gives the same types as per-cell GetCellType, ring included and corners untouched, with redOn and blueOn both set and unset and with no player at all.